ServerSession is declared in the velmora::link namespace, but it is server-side code, not part of the link protocol layer. Moving it to a server namespace keeps the layering honest and makes clear that the session depends on the wire layer and does not belong to it.

Right now ServerSession lives in velmora::link. Its NoteBuffer sets largeBuffers_ when a buffer is larger than kKeptBufferCapacity, and it names that constant without qualification. The file includes protocol/wire/link_frame.h, so the constant most likely comes from that header, presumably in velmora::wire. That alone would not explain why the bare name resolves today, so I still need to check where it is actually declared. Once I move the class into velmora::server, an unqualified kKeptBufferCapacity may no longer be found. I will write it as wire::kKeptBufferCapacity, which resolves through velmora::wire from inside velmora::server. I am choosing explicit qualification over a using-declaration so the cross-layer dependency stays visible.

The strict greater-than check and the atomic flag stay exactly as they are. I also need to update every reference to velmora::link::ServerSession, including subclasses, forward declarations and tests, and check that nothing else in the link namespace relied on this class being there. A test should confirm the header builds by itself. It should also confirm that a buffer of exactly kKeptBufferCapacity bytes leaves the flag false and that one byte more sets it.